The replay tool prints only one total for a run: the elapsed time plus counts of writes, failed writes, reads and rows. When a replay against SQLite or Postgres is slow, there is no way to tell which statements account for the time. I want an optional per-statement report, turned on by setting the REPLAY_BY_STATEMENT environment variable. For each statement that actually ran, it should give the name, the number of runs, the total seconds and the average microseconds per run. The default output must stay exactly as it is today.

Both replay loops, ReplaySqlite and ReplayPg, take one steady_clock reading before the loop over execs and one after it. The Counts struct n collects writes, failures, reads and rows across the whole run. Nothing is kept per statement, so main can only print the total. Every Exec already resolves to a Stmt through e.slot, and that struct lives in the caller's vector. It is the natural place to accumulate per-statement numbers.

I'll add a run counter and a seconds accumulator to Stmt. In each loop I take a timestamp right after looking up the Stmt, and at the end of the iteration I increment runs and add the elapsed time. The timestamp goes before the lazy prepare, meaning Prep in the SQLite path and the prepared[e.slot] check in the Pg path. That way the first execution also carries the preparation cost, and the per-statement totals roughly add up to the overall figure. The alternative is a separate map keyed by slot, but that would duplicate what Stmt already indexes. I also keep the existing start/end measurement, so the headline number does not change.

There is one edge case to check. The increment sits at the very end of the loop body, so any early continue would skip it. I need to look at whether either loop has a continue after a failed write or a skipped row. If one exists, that statement's time and run count would go missing from the report. I'll read both bodies before settling where the accounting goes. Division by runs is only done when runs is nonzero, which also keeps statements that never ran out of the listing. The report is gated on getenv so the default output stays byte-identical. A name longer than 20 characters simply widens its row, which is acceptable.

A test should replay a small trace with the variable set. It should check that the listed run counts match how many times each slot appears in execs. It should also check that the sum of the seconds is no more than the total. Without the variable, only the summary line should be printed.